The key-sweep tests have two separate ways of writing an abandoned key attempt into a store: a helper that always writes to this profile's store, and a hand-written insert in the test that works on a copied store file. The statement and its bindings are kept twice and can drift apart. There should be one way to record such an attempt into whichever store a test needs.

Today recordAbandonedAttempt always builds its QSqlQuery on CoreDataManager::shared().persistentContainer().database(). The test that opens a copy of the store file under the "copy" connection cannot use it, so it repeats the same INSERT into QVKeyAttempt with its own bindings: the last own tag, endedRun as owner, and an identity of 64 'F' characters. The cleanest fix is to let the helper take the store as a const QSqlDatabase& that defaults to the profile's database. Existing callers stay as they are, and the copy test passes its open connection. I prefer a default argument over an overload or a separate helper because the only difference is which connection the query runs on. The default is evaluated at each call, so it still reaches the shared manager when it is used. I still need to check that the owner the helper binds is the same ended run the inline version used, so the copy test's meaning stays the same.

There are two side effects. The query now lives only inside the helper and is gone before copy.close() and removeDatabase, so the connection is no longer held by it. A QVERIFY failing inside the helper returns only from the helper, which is already true for the other callers. The copy-store test passing unchanged is the check here.